Several server sources have drifted from the project's formatting style, so running the formatter over them leaves changes behind. The advance worker is the worst case: the per-directory lambda body sits at the same indent as the call that receives it, a `try` hangs directly off an `if` with no braces, and some lines run past the column limit. I want these files to match formatter output exactly, with no change in behaviour, so that the style check passes and the advance code reads clearly.

In `Advance::work`, the lambda passed to `on_every_core` sets each item's state, calls `advance_directory` unless `setting_failure` is already set, records done or failed, and writes a line to `out` under `out_mutex`. Its body is indented at the level of the call itself, so it looks like code outside the lambda. After the loop, `if (finished) try { ... } catch (const common::FileFault&)` is legal, but the braceless `if` governing a try-block is easy to misread. The `set_state` call and the `std::cerr` message will be wider than the limit the rest of the file keeps, probably 100 columns, once they are indented one more level. `kalvo_program` is a one-line function body, which the formatter expands onto separate lines.

I will let the formatter's conventions decide every layout rather than pick my own. I will indent the lambda body one level inside the call and wrap the two long lines at argument boundaries. I will put braces around the `if (finished)` body so the try/catch sits inside them. The main edge case is meaning: the catch must still belong to that try, and the audit call must still run only when `finished` is true. Bracing the whole try/catch keeps both. The log text, the string literals and the order of calls all stay as they are.

The same pass touches other files. `Advance::tell` needs its long output line wrapped. The `server::Advance` constructor arguments in `serve` and `run_command` need realigning by one column, and the option list in `refused` needs rewrapping. No test should need to change. The existing advance tests should still pass unchanged, and running the formatter over these files should produce no further edits.